Exporting an animated GIF can report success when the disk fills partway through. The file is then cut short, and a named pipe or other non-regular target can be overwritten. Saving should fail cleanly, leave any existing file as it was, and give a clear, specific reason, both in the app and in the command-line animate command.

Today runAnimate calls ShowAnimation::writeGif with a QString out-parameter and prints that text after "cannot be written: ". Underneath, GifWriter writes through QSaveFile, and writeToFile returns whatever QSaveFile::write reports. A short write past the first buffer can therefore slip through, and nothing refuses a target that is not a regular file. GifWriter now writes through SafeSave instead. writeToFile returns the full length or 0, so giflib fails the encode on any short write. The error channel becomes a SafeSave::Result that carries an error kind and a reason string. That lets the GUI build its message through SaveFailureText, and lets tests check the kind, such as CannotCreate or NotRegularFile.

In this command-line path I only need to switch the local variable to SafeSave::Result and print its reason field. The command stays untranslated and keeps its message shape. The tests should pin three things. A write cut short by a file-size limit must return Failed and leave the old bytes intact. A missing directory must report CannotCreate. A FIFO target must report NotRegularFile and must not be replaced by a regular file.